The mouse program's tray is close to mute. Its tool tip gives only the mouse's name, with no battery level and no charging state, and nothing warns when the battery runs low. If a write fails and the mouse is then unplugged and plugged back in, the unsent settings are forgotten. On Wayland the OSD window cannot be placed, so the DPI and rate changes made on the mouse are not shown properly.

Wanted:
- The tray tool tip shows the battery level and whether the mouse is charging.
- A low-battery desktop notice appears once per fall, at a level the user picks in the tray menu, and that menu also offers off.
- When the mouse comes back after a failed write, the program offers to send the profile again. In the open window this is a question. From the tray it is a notice with an action.
- The OSD text is shown as a notice on Wayland, or when the OSD program cannot start.

Today the window sets the tray tool tip to config::currentProductName() in refreshMouseList, and nothing else ever touches it. startsWithReceiverOnBattery pins exactly that bare name. The battery thread already reports a level, since the status bar shows it, but the tray never hears of it. When the last mouse goes, onLastMouseRemoved closes the device and raises the disconnect warning. Accepting that warning while no mouse is present simply hides the window. A failed write leaves only the "Send data failed" message behind, so after a reconnection the mouse quietly keeps stale settings.

The window test fixture only captures OSD text, through RecordingOsd. I will give it a second recorder for desktop notices, installed through a setter on the window, the same way the OSD messenger is installed. Each notice will be recorded as a flat "topic|summary|body|action" string so the tests can compare whole lists. I prefer this to driving a real notification service from the window test, because D-Bus delivery can be covered on its own against a private dbus-daemon. The window test should only check what the window decides to tell, and when. The window is also going to live on in the tray when closed. Under the test platform a real tray check would probably say no tray exists, so initTestCase forces the tray check to true. Closing without a tray is better exercised against a real X server.

For the OSD fallback I extend onMouseChangesFollowedAndShown. After switching the session kind to Wayland, a rate change must produce a notice "1|250 HZ||" and no OSD text at all. Back on X11, I install a LocalOsdMessenger whose starter always fails, with a no-op pause and a server name nobody listens on. Then the starter must be tried exactly kMaxStarts times and the same text must arrive as a notice. Before the session switch, the existing part must also leave the notice list empty.

The resend test covers three paths. First, a write fails, the mouse is unplugged and plugged back, the disconnect warning closes itself, and then the question appears; Yes writes the profile. I judge "written" by counting more than twenty Written records on the virtual mouse, and configDiff must end at zero. A further plug after that success must ask nothing. Second, with the window hidden in the tray, the offer becomes notice topic 2 with the product name, the question and a "resend" action, and no message box. Emitting actionInvoked must write the profile and clear the wanted flag. Third, declining in the window clears the offer, so a later return stays silent until another write fails. Timing matters here. The offer waits kWarningDelayMs after reconnection and retries while a warning is still showing or a write is held, so the test uses QTRY and waits of twice that delay.

For the battery, the test sets the virtual mouse's voltage and charging flag. The tool tip must read "Battery 70%" at start, which needs QTRY because the first report is asynchronous. At 10 %, with the notice level at 15, exactly one "Mouse battery low" notice must appear, and it must not repeat across a second of further reports. Charging changes only the tool tip to ", charging". Choosing the tray menu action named notice0 must store 0 as the notice level, after which a fall tells nothing.

startsWithReceiverOnBattery has to follow the new tool tip text. init must clear the notice list and install the recorder on every run, so earlier tests cannot leak notices into later ones.